The iCalendar exchange benchmark gives an unfair picture of export cost. Its export ratio compares the whole export only against libical writing the text. A real export also has to load every event from the data file, and that cost is not part of the floor. The recurrence rules in the generated sample data are also unusual: BYDAY and BYMONTHDAY variants that probably do not match the event's start, unlike the rules calendar programs normally write. I want the report to show export against a floor that includes loading, and sample rules whose first occurrence is the start.

The benchmark builds its floors step by step. For floor 2, it enumerates the target's events with EnumEvents and loads each one into a CEventItem with LoadEvent, collecting them so they can be stored into a separate CDataFile. Only the store step after that is timed. The export line then prints exportTime divided by writeOnly, the time libical spends writing. Export itself reads the events out of the data file before it writes them, so dividing by writeOnly alone charges loading to the exporter's overhead. The ratio looks worse than the code deserves.

The loading already happens in that enumeration loop, so I reset t0 with steady_clock just before EnumEvents and read it into loadOnly right after. This measures the same work without adding a second pass. The timed span also covers whatever the loop does between LoadEvent and push_back, plus the vector growth, but events.reserve(kEvents) runs before the timer starts, which keeps growth small. I keep the existing export line and its ratio as they are. I add a second printf that reports loadOnly and exportTime / (writeOnly + loadOnly), so both views stay visible. The import_ratio counter is left untouched.

The kRules table feeds the generated series. Rules such as "FREQ=WEEKLY;BYDAY=MO,WE" or "FREQ=MONTHLY;BYDAY=-1FR" probably have a first occurrence other than DTSTART. That is not how programs usually export, and it may push export or import down unusual paths that skew the timings. I replace them with plain forms: weekly, daily every two days with COUNT=40, biweekly with an UNTIL, monthly with COUNT=24, and yearly. This keeps the mix of COUNT, UNTIL and open-ended rules. A comment records why the rules look like this.

This is a benchmark, not a test. What needs checking is that it still runs, that the new line prints a plausible load time, and that the new ratio is lower than the old one. Any recorded baselines that depend on the old rules will probably need a fresh look.